Some list sources only fill in their content with JavaScript after the page loads, and today a fetcher only ever sees the raw HTML a plain request returns. A task should be able to opt in, through a `useBrowser` key in its SuperSet section, to having each page built by a headless Chromium before it is cut into rows. That path must also cope with pages that go wrong. A page whose renderer crashes should be tried again within the task's try count. A page whose script never finishes should be cut off, reported as a failure and not run again. Tasks that do not opt in keep behaving exactly as now.

Right now the fetcher tests drive a `TtaskThread` over a `FakeQueue` through `fetchAll`, which writes a `DefaultSet.ini` holding only a try count and timeout and builds the task from `test::listTask(dir, {})` with no extra keys. `waitFor` polls up to 2000 times with a 5ms sleep, so a run has about ten seconds to reach its end. That is plenty for the local HTTP server and plain requests. It is not enough once a page goes through a real browser and may sit until its render deadline expires before being cut off.

To exercise the browser path I need two small changes to the helpers. `waitFor` gets a `rounds` parameter that still defaults to 2000, so existing callers keep their budget. `fetchAll` gets an optional list of `test::Key` entries that it hands to `listTask`, so a test can set `SuperSet/useBrowser=1` without a second helper. `fetchAll` then waits 12000 rounds. I would rather raise the bound only where browsers can be involved than lengthen every test's wait, but every caller of `fetchAll` shares it. That only matters when something hangs, because `waitFor` returns as soon as the queue reports its end.

The new test needs three pages that each pin one behaviour. `/js` sets the document title from a `setTimeout`. `/crash` returns a page that allocates without end on its first request and a plain titled page afterwards, with an atomic counter recording how many times it was served. `/loop` schedules an endless loop. First, with no keys, I run `/js` alone and check that no row reads "built by script". That shows the opt-in really is opt-in and a plain request sees no script's work. Then, with `useBrowser` set and a try count of 3, I run all three pages in one fetcher.

The expected outcome has several parts. The rows are exactly "built by script" and "second try", in that order. The crash page is requested exactly twice, so a renderer crash counts as a retryable failure and is not retried past success. Exactly one failure is reported, for `/loop`, and its message contains "cut off". The server's request log shows `/loop` fetched once. That last check matters most to me, because a runaway script would otherwise burn the whole try count, each attempt waiting out its deadline. So a cut-off must be a final failure, unlike a crash. The engine code still needs a look to confirm it tells those two cases apart. Running the pages in one fetcher also shows that a crashed or stuck page does not spoil the pages after it.

Machines without Chromium should not fail this test, so it skips when `net::BrowserEngine::executable()` is empty. The `/crash` page depends on the renderer actually dying from memory exhaustion rather than being killed by the deadline first. If that turns out to be flaky, the page may need a more direct way to crash. For now it expresses the intent plainly.